In onboarding, the old page vanishes the moment you switch steps, and only the new page slides in. Pressing Back or Next quickly can leave a page shifted or half-transparent. Page changes should slide the old page out as the new one slides in, and quick presses should always leave every page in place and fully opaque.

Today goTo switches the stacked widget, gives the new current page a QGraphicsOpacityEffect and restarts pageAnimation_. The valueChanged handler only moves and fades whatever pages_->currentWidget() is. The finished handler only resets that current page. If a second press comes mid-slide, goTo calls stop(), and that probably does not emit finished. The page being left then keeps its offset and its half-faded effect. I'll add settlePages, which stops the animation and resets every page in the stack, not just the current one. goTo calls it first, and finished uses it too.

For the outgoing slide, I'll grab the current page into a QLabel that ignores mouse events, raise it, and track it in leaving_. The handler moves it toward the leading side and fades it out. I'm using a picture rather than the live page because QStackedWidget hides non-current pages. settlePages deletes the picture later and clears leaving_. The test should press Back twice quickly, wait until the "onboardingLeavingPage" label is gone, then check that every page sits at (0,0) with no graphics effect and page 0 is showing.